The To Do window's tests currently reach straight into the window's internals. They use public member pointers such as printOptions, toDoGrid, barButtons, sideButtons, optionsMenu and editMenu, and they read and write underscore-suffixed state such as editRow_, editColumn_ and gridChanged_. This ties every test file to the window's private layout, so the window cannot hide or reorganise its members without touching dozens of tests. I want the print tests, like the other To Do test files, to find controls and inspect or set test-relevant state through a stable test-facing route. The assertions themselves should keep checking exactly the same behaviour as before.

Right now the print tests poke at ToDoWindow as if it were a plain struct. pageTexts and ruleCount walk w.printOptions->preview->writer().document(). The tests click w.barButtons[4], trigger w.printOptionsAction and w.helpAction, check w.optionsMenu and w.editMenu for enablement, and read w.toDoGrid for row, column, highlight and cell text. PrintOptionsSwitchGridEditingOffUntilACellClick goes further. It writes w.editRow_ and w.editColumn_ directly to fake a picked cell, and it reads w.gridChanged_ afterwards. All of this keeps the window's members public, or friended, purely for the tests' sake.

The other To Do test files are being moved off the same pattern at the same time, so this one has to follow or the window still cannot close up its members. Those files show the shape. Free accessor functions live in a testing_support::todo_window namespace from support/todo_window_controls.h, taking the window and, for arrays, an index, as in barButtons(w, 4) and sideButtons(w, 0). Mutable state goes through w.testState(), whose fields drop the trailing underscore: gridChanged, editRow, editColumn, colorsChanged, gridBackground. Using the same header and the same using-directive keeps the call sites short and matches the neighbouring files.

I could have added a test-only getter on ToDoWindow for each control. That puts test surface back into the production class, though, and the sibling files have already settled on free functions for controls plus one testState() handle for the state that genuinely needs writing. The state side is needed because the Delete-while-panel-shows check has to set editRow and editColumn before pressing Delete on commandButtons[2]. An accessor returning a value would not do for that. testState() has to hand back something the test can assign through.

One place does not translate mechanically. EscF1AndTheSideToolbarWhileThePanelShows iterates the container with a range-for over w.sideButtons. With an indexed accessor there is no container to range over, so I loop i from 0 to 8 and fetch sideButtons(w, i). The comment above the loop already says there are nine side buttons, so the bound of nine matches what the test meant. If the accessor asserts on its index, this loop must stay within it. Everything else is a straight substitution. That includes ThePrintOptionsShowWholeInTheSmallerWindow, where controlsCutOff now takes *printOptions(w). The pointer-to-member loop over openListReport and openWorksheet stays as it is, because those are ordinary public methods. So do w.statusText() and w.autoSizeRun().

Aside from that loop, no assertion changes. The expected strings such as "There are currently No Entries to Print!", the font labels " Liberation Serif", " 14" and " 18", the help topics 1014, the row and column 500 and 1, and the page-count and rule checks all stay identical. The point is that the tests pin down the same behaviour as before. Running the print suite, along with the other To Do suites, should pass unchanged. That also shows each accessor returns the same object the old member did, since a wrong mapping, say barButtons(w, 4) not being Print Options, would fail at once.

Beyond this file, the header support/todo_window_controls.h and ToDoWindow::testState() have to exist with the fields used here, probably already in place for the sibling files. Once every test file is converted, the window's members can become private. That step belongs in the window's own header and still needs checking there.